There is no end-to-end coverage for a cv-elc-remote whose repository folder the collector's account cannot write. In that case the message module cannot be fetched. The collection should then fail, not host-wide, and report the ELC02209 "Unable to load file on demand" health item with a denial error. It should not advance state or send events unformatted, and it should leave nothing behind in the repository. Once the folder is writable again, the same request should return the event with its formatted message. This guards against silently losing or mangling events when permissions are wrong.

The classic remote fixture currently starts cv-elc-remote with its own posix_spawn call. It builds the args and env from agent and waits for a check-in on agent.ctl. That path ignores the harness's unprivileged mode. The ffc_agent start() routine already handles run_as_uid, where the machine root becomes the account's, but it always launches CV_FFC_PATH. To test a repository the collector's account cannot write, the remote has to actually run as that account. Otherwise root would write the folder regardless of its mode bits.

So I'm giving start() a program parameter that defaults to CV_FFC_PATH. Then start_remote() reduces to asserting that agent.start(program) returns a check-in. This is better than copying the uid-switching logic into this fixture: one launch path serves both programs, and any later fix to the unprivileged setup applies to the remote too. Existing callers of start() with no argument keep their behaviour.

The second gap is observability. read_reports only keeps health details that begin with ELC019 or ELC00825, so an ELC02209 load failure would be dropped before the test could see it. I'll add an optional third pointer that receives every item's details. I'll also add a health vector to reply and pass it from collect. The filtered reports list stays exactly as it is, so assertions elsewhere on c.reports don't change.

For the test, I install the v1 module and write one event, "/ID 2 /STR a /STR b". I create agent.base + "/repo", switch to unprivileged, start the remote, and only then strip write permission for owner, group and others. The order matters: the remote may set up its folders at start. Removing write afterwards means the fetch itself hits the denial. Then I configure only kV1Host and collect Application with no prior state.

The assertions should pin down four things. The collection is not ok, and the error is not host-wide, because this is a per-log failure and not a connection problem. Some health detail starts with "ELC02209 Unable to load file on demand: (5) ", which I take to be access denied. The repository is still empty, so no partial file is left. I print the health list on failure to make diagnosis easier. I deliberately don't check the exact state token beyond the failure itself. "Nothing is sent unformatted" is covered by the failed reply, and by the later success returning the same record.

Next I add owner_write back and repeat the identical collect with nullptr state. It must succeed with exactly one record, and field 13 must read "Service a entered the b state. ". That proves the earlier attempt neither consumed the event nor poisoned the module cache, and that a retry recovers without a restart. One thing still needs a look: whether fs::permissions on a folder created by root still applies once ownership has changed under run_as_uid. If the harness chowns the base, the owner bit is the one that matters, which is why only owner_write is restored.